Two helpers in the UI keyboard handling have no comments explaining their intent. One decides which window a widget counts as belonging to for keyboard purposes, and the other makes Enter press a focused push button. Without comments, readers cannot tell why either exists. Add brief explanations so future edits keep the intended behaviour.

keyboardWindow walks up a widget's parents. When it reaches a QMdiSubWindow frame that holds a widget, it returns that content widget. Otherwise it probably ends at the top-level window, though I should check the rest of the loop before stating that in the comment. The reason is that a document inside the main window should count as its own keyboard scope, not the whole main window. pressFocusedButton accepts only an enabled, visible QPushButton that receives an Enter key. Its purpose is not obvious. Without it, Enter on a focused button in a plain window does nothing, and in a dialog Enter presses the default button rather than the focused one.

I am only adding short comments above each function, covering purpose rather than mechanics. The code does not change, so I add no tests. Any existing tests for Enter on a focused button and for MDI keyboard scoping still apply unchanged.